When a scene is opened but there is not enough memory to draw it, the view stays black and nothing tells the user why or what to try. They should be told once, and the scene should stay open and usable. Also, if the opened scene's first undo state cannot be stored, quitting should not ask about unsaved changes the user never made.

Right now `historyCheck` takes a snapshot at once whenever the history is empty, and `takePendingSnapshot` treats any refused push as a change the file lacks, raising `mChangeCount` to at least 2. Right after a new scene or a load, that is wrong: the scene is still the file's. It also retries the snapshot every frame while the history stays empty. So I add a flag for a refused first state. That refusal is not counted as a change, and the next attempt waits for a gesture to end like any other. If the first state is finally stored after a gesture, it holds what the gesture did, so the count becomes at least 2. `newScene` and `loadScene` both clear the flag.

For drawing, I add a per-frame `drawnCheck`, called before `historyCheck`, that reads the viewport's draw result. `loadScene` marks the scene as undrawn and clears any earlier result. Frames that draw nothing are skipped. A whole draw clears the mark quietly. Anything else shows the out-of-memory box once, with a log line. A new scene is not marked, since it is probably always drawable. Tests should pin down: one dialog for a scene too large to draw, never repeated; no unsaved-changes question after such a load with no edits; and a change counted once a delayed first state holds an edit.